Two test helpers each work out the on-screen centre of a character cell in the memo, with slightly different arithmetic. Tests that click or sample pixels through one or the other can disagree by a pixel. Both should use one shared definition of cell geometry.

Today MemoFixture::cellsOf builds a QRect from edit::posFromChar at index and at index + count, with height edit::lineHeight. MemoFixture::cellCenter then takes that rectangle's center(). EditorTools::cellCenter does its own sum: it averages the x positions of index and index + 1 and adds half the line height to the top y. QRect::center works from right() and bottom(), which are one less than left plus width, so the two results can differ by a pixel when the width or height is even. Copies like these also drift whenever one is fixed.

I will move the rectangle and centre calculations into free helpers that take the memo, and make the member functions forward to them. I keep the member names so callers stay as they are. Neither version handles a cell whose index + 1 wraps to the next line; I will leave that alone for now. A test should check that both helpers return the same point for a known character, and that the point falls inside the rectangle from cellsOf.